Drawing is slow and wasteful today. Each sprite sets its own GL texture, blend and matrix state and draws itself straight to the window, one quad at a time. It does this at the full window size and every frame, even when nothing on screen has changed. The game's picture is a low-resolution one, so this work buys nothing, and a still screen costs as much as a busy one. I want each frame rendered at the logical size and scaled up, and a frame that matches the last one skipped. Sprites must look exactly as they do now, rotation included.

Right now Sprite::Draw returns early when it has no texture. Otherwise it finds the frame's origin, and then it makes raw GL calls itself. It enables texturing and binds its texture, enables alpha blending, pushes the model-view matrix, and turns it about the frame centre if rotation is non-zero. Then it calls DrawQuad and pops the matrix. The helper RotateAboutFrameCentre does the turn with glTranslatef and glRotatef about a pivot at x plus half of frameWidth, with the halving done in integers. The angle is minus rotation over ten.

That layout cannot work with recording. The renderer is gaining a mode where the frame's quads go into a DrawList and are drawn later into an off-screen target. The renderer can also compare the quads with the last frame's. A sprite that changes matrices and binds textures on its own falls outside the record. The texture and the turn would be lost, and two frames with different rotations would look the same to the comparison. So the sprite has to describe its quad as data and hand all of it to the renderer's BlendQuad. That covers the texture name, the turn, position, depth, size, tint and texture coordinates. The renderer then either draws the quad at once or records it.

I considered keeping the matrix calls and recording only the quad, but recorded quads are drawn later, when that matrix is long gone. So the helper becomes TurnAboutFrameCentre, which returns a QuadTurn with the pivot and degrees. When rotation is zero it returns the default turn, and the header says that leaves the quad upright. This matches the old code, which skipped the matrix work for rotation zero. The pivot keeps the old integer halving and the int64_t widening, and the angle keeps the same sign and divide-by-ten, so the picture does not change. Flip still swaps s0 and s1 before the call. The scale and tint fallbacks stay as they are, and so does the early return for an empty texture.

With no GL calls left in this file, the GL header include goes. BlendQuad and UseBlendState in the renderer now own the blend state that Sprite::Draw used to set. FillRect already goes through BlendQuad with texture 0. Other callers of DrawQuad that set their own state still need a look.

A test should pin down three things. A rotated sprite recorded into a list must carry the same pivot and degrees the old matrix used. Rotation zero must give an identity turn. Flip must still swap the horizontal coordinates. Two draws that differ only in rotation or texture should also record lists that compare unequal.